When one of the fleet window's master-data loads fails, the user gets no explanation. This covers drivers, odometer counters, fuel entries, points, point groups and the partner account. A server error or a lost connection should leave the list as it was and say why, because an outage is not an empty list. The partner account is also asked again by a timer. For that load a persistent failure should be reported once, not on every tick, and reported again only after the load has answered once in between. Tests should pin all of this down.

Today a master-data load that fails in TFflotar (LoadDrivers, LoadVehicleCounters, LoadFuelEntries, LoadPois, LoadPoiGroups, LoadPartner) probably ends quietly. The service's error text or the dropped connection never reaches the user, so a failure looks the same as "nothing to show". I need to confirm what each load does with its dataset on failure. The behaviour I want is that the dataset keeps the rows it already had, and one message explains the failure. For the other screens touched with this work (special reports, the fleet book, the startup poll) the message goes through the shared QueryFailedText wording from langhooks.h, so these loads should use the same wording rather than a new one.

The partner load is the awkward one, because tsmsTimer re-runs it. A message box per tick during an outage would be unbearable. So LoadPartner needs a remembered "already told" state that is set when it reports a failure and cleared when a load answers. The same reporting path serves both the manual call and the timer, so the state has to live on the form and not in the timer handler. The other five loads are user- or refresh-driven and report every failure. I want to keep this policy local to the partner load rather than throttle all loads, since a repeated manual refresh that fails deserves a fresh answer each time.

For the test I want one table-driven case per load. Each row names the load, the dataset member it fills and a fragment of its SQL to aim the fault at. The points query is matched by "from poi where" so it does not also catch the poih query. The point groups are loaded first and the cursor is placed on group 1, probably so the points query has a group to ask for. Each case loads normally and asserts a non-zero row count. It then injects two faults in turn: an error with the text "Timeout expired", and a dropped connection. After each fault the test checks that the fault was consumed, that the row count is unchanged, and, except after the partner's drop, that exactly one message arrived. For an error the message must equal QueryFailedText of the service text. For a drop the wording of the lost connection is not fixed, so I only check that the message begins with the template's text before its placeholder, which I get by formatting "@" and cutting at it.

The partner row gives the "once" rule its edge. The timeout is told. The drop that follows straight after must produce no message, because the load is still failing and was already reported. The test then shows the reset: a successful LoadPartner stays silent, and a "Deadlock" fault met through tsmsTimer itself, after waiting for the requests to finish, yields exactly one QueryFailedText("Deadlock") message.

Besides the loads themselves, the fixture needs a way to collect messages and inject faults, and the fault must be verified as met so a silent pass cannot hide a fault that never fired.